The filter sources are formatted inconsistently with each other and with the house style. Namespace, struct and function braces sit on the same line, `template<class Impl>` has no space, trailing comments use two spaces in some places and column alignment in others, and some wrapped arguments are indented far past their opening parenthesis. I want these files brought into one uniform style so that later diffs show only real changes and are easier to review. Nothing about behaviour, names or signatures should change. This is a layout-only cleanup.

This header holds the shared plumbing for the two-pass filters. It has the `row_kernel` and `column_kernel` function-pointer aliases, `copy_plane`, the `pass_options` struct, and the templates `run_filter_passes`, `box_body` and `two_pass_body`. The logic is fine. The layout is the problem. Namespaces, the struct and every function open their brace on the same line. Templates are written `template<class Impl>`, and namespace-closing comments have two spaces before `//`. In `pass_options` the trailing comments are padded into a column. In `box_body` the second argument line of each `run_filter_passes` call is indented well beyond the call's opening parenthesis, so it lines up with nothing.

The sibling filter files share the same habits. They include the scalar box-line code, the `image_unified` member definitions for `box_blur`, `blur_transparent_adjacent`, `shrink_from_transparent` and `shadow_artificial`, and the AVX2 row kernels. Fixing one file by hand would leave the rest drifting. So I am treating this as a mechanical reformat applied uniformly across the filter sources, probably driven by the project's formatter settings rather than hand edits. A tool keeps the result reproducible, and later edits can be checked against it.

The target style puts the opening brace on its own line for namespaces, classes and structs, and function definitions. Control statements keep theirs inline, so `if (!rows && !columns)`, the `if constexpr` branches and `switch (how) {` stay as they are. Templates gain a space: `template <class Impl>`. Trailing comments get a single space before `//` and are not column-aligned. That means the comments on `rows`, `one_worker_rows` and `nested_timers` in `pass_options` no longer line up, and I accept that. Wrapped parameters and arguments align to the opening parenthesis, which fixes the misaligned continuation lines in `box_body`. Long calls that do not fit get rewrapped. In the AVX2 file the `__attribute__((target("avx2")))` ends up on the same line as the function signature.

I need to be sure nothing semantic moves. A reformat only changes whitespace and line breaks. I will check that no token is added, dropped or reordered. I will also check that default member initialisers like `rows = true` and `nested_timers = false` keep their values. Comment text must survive intact, since some comments document the pass switches. The switch cases in `blur_box_line` get split across lines with `break;` on its own line. That stays equivalent as long as each case still ends in `break`.

I am deliberately not touching names, signatures or the split between header and source. Renaming or restructuring in the same change would hide real edits inside a wall of whitespace noise. Anything beyond layout belongs in a separate change. For the same reason, every filter file should be reformatted in one go rather than piecemeal.

For verification, the code must compile to the same behaviour, so the existing filter tests should pass untouched. Ideally the build output is comparable too. What should be pinned down going forward is that running the formatter again over these files is a no-op. A formatting check in the build or CI would catch regressions to the old brace and spacing style.